The paint benchmark for the spectrum display measures a single case only. The EQ curves are identical on every paint, so the figure shows what a paint costs when nothing moves on the EQ side. The display is about to keep its EQ curves and band curves between paints and draw them again only when they change. Once that happens, the current numbers will look better than what a user sees while dragging a band or watching gain reduction. I want the benchmark to also report the cost of a paint in which the summed EQ curves move, at both sizes, so both costs stay visible.

The benchmark builds a Scene at a given size and plot rect. It paints once so every buffer is sized, then times repeated Draw calls. It reports ms, allocations after the first paint, and the best single paint. The synthetic band store's Response reads fixed tables, so nothing the EQ curves depend on changes between paints. That was a fair proxy while PaintWidget drew the EQ curves directly every time: it read the response, then called DrawCurve for each shown key in the order 1, 2, 3, 4, 0.

Now the EQ and band curves are going into a kept layer. They are traced into per-curve records (colour, width, range bounds, y per plot column), compared with what the layer holds, and painted again only on a difference. With static tables, every timed paint after the first skips the EQ drawing, so the existing two benchmarks would report only the spectra, the response reads and trace comparison, plus a layer blit. That is the common case between analyser frames, but it hides the cost when a band or the gain reduction moves. Then the traces differ, and the layer has to be repainted on top of the comparison work.

I'll let the synthetic store move the curves. I'm adding a `shift` member that Response adds to the summed curve only (band < 0, command 0). Per-band curves and the range tables stay put, which mirrors a gain reduction acting on the sum. PaintDisplay takes an eqMoves flag. When it is set, `shift` toggles between 0 and 0.25 before each timed Draw, so every timed paint differs from the layer it sees. The toggle sits outside the timed interval and is trivial anyway. I chose a toggle rather than an ever-increasing shift so the curves stay bounded and the y values don't drift off the plot over a long run. 0.25 is small but nonzero, and since the traces are compared exactly, any change in y per column triggers a repaint.

The warm-up Draw runs with `shift` at 0, and the first timed paint with eqMoves flips it to 0.25. So the moving variant never has a timed paint that matches the kept layer. The allocation count after the first paint matters here too. Repainting the layer should reuse the trace vectors and not allocate per paint, and the allocs figure of the new benchmarks will show whether it does. The static variants keep their existing calls with false, so their meaning holds: they now measure the kept-layer path.

The file's header comment changes to say each size is measured with the curves unchanged since the last paint and with them moving. The two new benchmarks, DesignSizeEqMoves and 2000x1000EqMoves, use the same sizes and rects as the existing ones and are registered in milliseconds next to them. I place them before the spectrogram row benchmark.

Correctness of the layer caching belongs in the paint tests, not here. Those tests should pin down three things: the first paint strokes all five EQ curves and draws the layer over the plot rect, a second identical paint reads every response again but strokes none and starts no layer, and a moved curve repaints. The benchmark only has to make both paths measurable.